When an RTF picture is scaled down to part of a twip, the reader keeps a fractional size, but the writer saves the picture in whole twips. The loaded document then disagrees with what it saves, and the size changes on a round trip. The reader should give each picture the width and height of the whole twips it will be written in.

Right now InsertPicture converts the goal size, or the pixel size times a literal 15, to pixels with TwipsToPixels, then multiplies by ScaleX or ScaleY over 100. Scaling happens after the conversion, so the result can be any fraction. With \pichgoal9 and \picscaley6 the height comes to 0.54 of a twip. The writer saves whole twips, so it writes \pichgoal1, and the in-memory height does not match what is written. The cause is that scaling is applied in pixel space and never rounded to the unit the format stores.

I'll move the work into a small helper used for both axes. It computes the scaled size in twips, rounds it with std::round and clamps it to between 0 and INT_MAX before the int cast. That guards against negative scales and against huge goals times scale overflowing the int, which TwipsToPixels probably takes. Only then does it convert to pixels. I'll also replace the literal 15 with TwipsPerPixel and include <cmath>. Rounding rather than truncating matches what the writer emits in this case, but I should check the writer's rounding to be sure they agree everywhere. A test should load \picwgoal120\pichgoal9\picscaley6 and check two things: the image height is exactly 1 / TwipsPerPixel, and the written output contains \picwgoal120\pichgoal1.